Every file panel in the editor keeps the framework's own directory list, which reads its folder on a background thread. It does this when the panel is built and again whenever the framework rereads, such as when the program comes back to the front. It does so even while the panel is hidden. A large IR or preset folder then costs work nobody sees, and tests must wait for a scan to finish. A hidden panel should read nothing at all. A shown panel should list its folder, and any folder it moves to, at once, folders first.

Right now each panel sits on top of the framework's DirectoryContentsList, reached through getDisplayComponent()->directoryContentsList. That list starts a background scan as soon as the browser gets a root. The framework's refresh() starts another scan. The list the user actually sees, folders first then files, is built from that framework listing. So the tests in this file spin deliverUntil until isStillLoading() turns false before they read any names. This happens in listedNames, in the shared visibleFileList helper, and in the other panel and new-folder tests. The waiting shows the cost: the folder is read on another thread, whether or not the panel is on screen, and the result arrives later.

The cause is that the framework list is the source of truth, and it does not know whether anyone is looking. I could try to pause or detach it when the panel hides. But the framework rereads on its own, for example when the application returns to the front, and calls refresh() on the browser. Any guard on the framework side would be fighting that. The cleaner route is for the folder-first list to read the folder itself, synchronously, and only while the panel is shown. The framework's list is then never given anything to scan, so its getNumFiles() stays 0 even while the panel is visible. Updates come from an explicit panel.rescan() and from the panel's show() and setRoot, not from the framework's refresh.

For the tests, this means the row names come straight from the visible ListBox model. rowNames(visibleFileList(...)) replaces the loops over directoryContentsList, and shownRows collapses to the same call. Where a test made a folder or file and called browser.refresh() to see it, it now calls panel.rescan(), because the framework's refresh no longer feeds the visible list. The highlight test keeps its checks that the highlighted entry and the name box survive the rescan. The new-folder test can check right away that "Heavy" is listed and highlighted, with no polling.

I want a new test to pin the contract down in both openMode and saveMode. The folder holds two wav files out of order and a subfolder with one file. The panel is added as a hidden child. I check three things: the framework list has no files and is not loading, and the folder-first list has no rows. All three must hold after construction and again after browser.refresh() and panel.rescan() while hidden. Then I show the panel and expect "Sub", "a.wav", "b.wav" immediately, without waiting. Next I setRoot to Sub and expect "c.wav", while the framework list still has 0 files. Last, I hide the panel and setRoot back to the folder, and again expect nothing to be read.

The edge cases are a root change while hidden, which must not trigger a read that would then show up on the next show, and a rescan on a hidden panel, which must be a no-op. I also need the sort order to hold immediately after show, so FolderFirstFileList::of(browser) must return the same ListBox that visibleFileList finds.

Beyond this file, the shared test support drops the deliverUntil inside visibleFileList and gains rowNames. The menu-tree test's panelNames and the new-folder fixture move onto the visible list. The panel's code, and whatever the editor calls when it opens or closes a panel, still need a look so that they go through show() and hide() rather than setVisible alone.